Formulas can come from untrusted users, and right now nothing stops one from building huge texts. Repeated concatenation, string functions, or chains of @name references can keep allocating until the host runs out of memory or a core stays busy for a long time. I want each top-level calculation to have a ceiling on the size of any single text value and on the total bytes of text it makes. The ceiling should be shared across every nested reference level. Going past it should fail the calculation the same way running out of memory does. Numeric formulas should pay nothing for this.

Today the calculation file keeps a thread_local ThreadCounters holding only the nesting depth and the count of reference calculations. There is a file-local noinline Counters() and a DepthGuard that bumps the depth. Calculate resets the reference count when the depth is zero, so the outermost calculation owns the 100,000-reference budget. Nothing bounds text. A runaway formula is stopped only by the reference limits, and inside those it can still make very large strings.

The text limits have to be charged where a text is made: string function results, concatenation, and conversion to text. Those live in other translation units, so the counters can no longer be private to this file. I'm moving ThreadCounters and the declaration of Counters() into a shared limits header, next to inline CheckTextSize and ChargeText helpers. The thread_local object and the out-of-line Counters() move into namespace detail here. Counters() stays noinline so callers keep one address instead of redoing the TLS lookup. ThrowLimitExceeded is defined here too, so the throw stays out of the inline helpers. LimitExceeded derives from _com_error with E_OUTOFMEMORY, so every host already reports it as out-of-memory.

Per-step checks would tax numeric formulas, so I don't use them. The budget belongs to the outermost calculation. When depth is zero, Calculate reads this engine's GetLimits() and sets maxTextBytes and workLeft alongside the reference reset. Nested levels, @name references included, share that budget.

The subtle part is leaving. Outside any calculation the limits must be open (SIZE_MAX), so compiling and host conversions are never charged. DepthGuard therefore restores both fields to SIZE_MAX when the depth drops back to zero. Because that happens in the destructor, an exception, including LimitExceeded itself, can't leave a later unrelated conversion on this thread charged against a spent budget.

Tests should pin down several things:
- A concatenation loop past maxTextBytes fails as out-of-memory.
- Many small texts exceeding workBytes fail too.
- A nested reference's limits are ignored in favour of the outer engine's.
- After a failed calculation, a following one and host-side conversions succeed.
- A copied engine keeps its source's limits.